In the tank scene, fish swim straight through the rocks on the tank floor because the fish school knows nothing about where the decor stands. Fish bodies should keep out of the rocks, so the scene looks believable.

Right now CGameTankPlugin::Create registers the config variables, creates the scene and then goes straight to the bubble sound. The fish school reads its swimming areas from config, but no rock positions are passed to it. The school now reads obstacle boxes from config keys such as g_fish_obstacles_count and g_fish_obstacle_%d_min_x and adds each one to every area. So the plugin's job is to publish the rocks' boxes into the config before anything reads them. I call m_variables.RegisterObstacles after m_scene.Create, because only then do the rock models exist. For each model from m_scene.GetRocks() I pass the bounding box's min and max points as a pair, which keeps the variables class independent of CModel.

Including model/Model.h gives me CModel's bounding-box accessors. The school caps obstacles at 64, so a larger rock list would be cut off. That is worth checking in RegisterObstacles. I also still need to confirm that GetBoundingBox returns world-space points, since the areas are in world coordinates. A test should check that the registered count and corners match the scene's rocks.